The main window header does not match the project's formatting style, and neither do several test sources. Trailing comments are padded with three spaces instead of two. A one-line member function body is crammed onto its declaration line. A template declaration is split in a way the formatter would not produce. Bring these files in line with the formatter so later diffs stay clean and only show real edits. Behaviour must not change.

The header hand-aligns the trailing comments on MouseModeCode and ToolCode, with three spaces before the first. It defines runcode, which sets the code on automatitem and then calls runautomatitem, as a single long inline line. It puts the template header of Control on its own line above a one-line body. The formatter wants two spaces before the trailing comment on the longest of consecutive lines, aligns the others with it, and expands multi-statement inline bodies into braced blocks. It keeps a short template declaration together on one line. Each of these edits is whitespace or layout only. No signature, statement or statement order changes, so callers and the build stay as they are.

I am applying the formatter across the project rather than hand-editing just this header. Otherwise the test files would keep drifting: packed struct definitions, overlong QTest::mouseClick calls, initializer tables past the column limit, "} // namespace". Reformatting everything in one pass keeps reviews of later behavioural changes readable. No new test is needed, since nothing observable changes. The existing suites, such as the MainWindowActions, StylePicker and Interpreter tests, should still build and pass unchanged, which confirms the reformat is purely cosmetic.